The toolbar test in ShellTest.DisabledItemsAndButtons checks enabled buttons against a hard-coded list of numeric command IDs. That list drifts from the real command table. The test should instead tie each button's enabled state to whether its command has a handler, and should still confirm that Copy and Paste stay disabled.

Right now the loop over Frame().ToolBar()->actions() skips separators and compares each button's isEnabled() with membership in a fixed set of four raw IDs, 57600, 57601, 57603 and 57664. Those magic numbers say nothing about why a button should be enabled. They also break silently if a handler is added or removed, or if the toolbar layout changes. The rule the shell actually follows is probably that a button is enabled exactly when its command row has a non-null handler.

I'll look each action's data() ID up with FindCommand. I'll ASSERT the row is non-null, so an unknown toolbar ID fails loudly instead of being treated as disabled. Then I'll check isEnabled() against row->handler != nullptr. Copy and Paste never have handlers, so I'll add an explicit check on ID_EDIT_COPY and ID_EDIT_PASTE. That keeps the test from passing vacuously if someone later gives them handlers without meaning to enable them. FindCommand and CommandRow still need a look to confirm they are reachable from the test.